An element that clips only one axis, for example a horizontal-only or vertical-only scroll container, currently lets its children draw outside its box on the other axis. Such content should stay inside the element's box on both axes, whichever axis scrolls, so it doesn't spill over neighbouring layout.

In open_node, when d.clip.horizontal or d.clip.vertical is set, the child entry inherits e.clip and is narrowed only on the flagged axis. A vertical-only scroller keeps the parent's x and width, so the scissor pushed through clip_to_box(child.clip) spans the full parent width and children overflow sideways. I'll intersect the box with the enclosing clip on both axes whenever either flag is set. The axis flags probably still matter elsewhere, such as scroll offsets and which axis the content may grow on, so I keep the outer condition and change only the scissor rectangle. I'm not adding a separate clip flag per axis.

child.clip.width and height seem to be right and bottom edges rather than sizes, since they are taken as the min with box.x + box.width. That stays the same. Nested clips still intersect with e.clip, and child.scissor is still set to true. A test should give a vertical-only clip element a child wider than itself and check that the Scissor_Start rectangle matches the element's box horizontally. It should also check that a parent clip that is narrower still wins.